In the file dialog, a long entry in the file-type drop-down, such as the one for the fabrication set, gets its text cut off. The combo box should be wide enough to show the whole longest type, and the window should grow to fit it, so users can read what they are picking.

Today remplirTypes fills CboFileType_ with each type's text and filter, then sets the current index to -1. Nothing tells the layout how wide the labels are, so the combo keeps whatever default width the window gives it and long labels get truncated. I want the combo's minimum width to follow its content, so the layout widens the window instead of clipping. Size policies like AdjustToContents are one option, but an explicit minimum width computed at fill time is predictable and works with the current index at -1.

My plan is to loop over every item, take the largest fontMetrics().horizontalAdvance of its text, and add a margin for the arrow and frame. For that margin I'll use twice sizeHint().height(), which scales with the style instead of a hard pixel count, and I'll add the include for std::max. If remplirTypes is called again, the width is recomputed. With no items, the minimum is just the margin. A test should check that after filling with a long type, the combo's minimum width is at least that text's advance.